Charts can mark some series styles to be scaled on a right-hand Y axis, but the series list that combines the bounds of a chart's series knows nothing about that. Every visible series still feeds the single Y range, so a right-axis series with very different magnitudes stretches the left axis and squeezes everything else. The right axis also has no range to build its window and ticks from. The list should keep right-axis series out of the left Y bounds and give them combined bounds of their own. Those bounds must stay correct when a series changes its style.

Today the list keeps one set of X and Y bounds. RecalcBounds walks the visible, non-empty series, widens the X range with each of them and widens the Y range with every series that has no Y remap. The cache holds while the sum of the series' change counts equals the one recorded when the bounds were combined. Nothing in this decides which axis a series belongs to, so a style meant for the right axis still distorts the left window.

I want the list to hold the set of right-axis styles, a bitset indexed by style as in the extension's right-axis styles, with none set by default. Setting it to an equal set does nothing. Setting a different set invalidates the bounds. TGraphState::UpdateAxisRanges should pass the extension's set in before it checks validity. During recalculation a right-side series still widens X, but its Y ends go into a separate MinY2/MaxY2 pair and it is skipped for the left Y range. I run those ends through RemapY because the right axis is the series' own scale. That assumes the remap is monotonic, and if it falls instead, the mapped ends come out swapped. When no series is on the right, the accessors answer false and -1, -1, in line with the left bounds.

The tricky part is validity. The change-count sum does not cover a series switching style in place, so a series could move sides without the cache noticing. I therefore record, by position, which side each series was on when the bounds were combined. I keep that vector empty when no right styles exist so the common case costs nothing. The bounds count as unchanged only if the sum matches and every series is still on its recorded side. A count mismatch between the vector and the list also counts as changed.

Beyond the list, the drawing side needs a second window, scale and tick set. Series pixels and log clipping must use the axis of the series' side, and smallest-positive searches for log windows must filter by side. Tests should pin down several cases. Right-axis series must leave the left Y bounds alone and still widen X. Remapped right series must contribute their mapped ends. The Y2 accessors must give false and -1 when nothing is on the right. A style change in place must invalidate the bounds, and re-setting the same style set must not.